Which head lists appear, and whether bi-colour protocols or bi-colour heads are offered, now lives in process-wide switches. Once one screen or test flips a switch, such as turning off bi-colour acceptance, every later caller sees it. The head-list and power tests therefore depend on the order they run in and can fail for reasons outside the test itself. I want this state to belong to the heads context that the session or test fixture owns. Two separate contexts must never affect each other, and the expected head lists must stay exactly as they are today.

Today the head-list code keeps its state in two file-scope booleans, `biColourProtocols` and `creating`. Free functions read and write them: `useBiColourDatabase`, `setUseBiColourDatabase`, `creatingPrescription` and `setCreatingPrescription`. `fillHeadList`, `firstBiColourHead`, `firstHeadOfFamily` and `secondHeadOfFamily` are also free functions. They reach the catalogue through `headCatalogue()` and call the free helpers `codeToAlias` and `normaliseHeadName`. `PowerCalculation` is default-constructed in the tests, so it probably also finds the selected head through some global route, not through the fixture it is handed.

The cause of the leak is plain. The head-list test ends by calling `setBiColourAccepted(false)` and switching the bi-colour database on and off globally. Nothing restores these switches, so any test that runs afterwards inherits them. `test::SampleHeads` already exists as a fixture, but the code under test ignores it for these switches.

One option is to reset the globals in the fixture's destructor. That is fragile: every new flag would need to be remembered there, and production code would still share one state across everything. I would rather make the list functions and flags members of a `Heads` object, declared in a new `prescription/heads.h`. `fillHeadList` would read `shared_.catalogue`. The family helpers become const members. The anonymous-namespace helpers `hasAlias` and `recordIsBiColour` take the `Heads` they need as a parameter instead of calling globals. `head_lists.h` then goes away as a public header.

Callers have to follow. `PrescribeTreatment::open` should use `session_.heads` both to fill the list and to set the database flag. `biColourProtocolsLabel` needs a `Heads&`, and `applyPauseRule`, `coloursOfOneModel`, `sourceIsLaserDiode` and `sourceIsLed` need a `const Heads&`. `UnitConfigurationForm` should take a `Heads&` and get its `McuAccess` from `heads.mcuAccess()`. Because it now normalises names through `heads_`, its `modelCodeOf` can become const. `PowerCalculation` should be constructed from the heads it calculates for. Any other caller of the old free functions still needs a look before the old header is dropped.

One edge case worth care is `firstHeadOfFamily`. When the bi-colour database is on, it delegates to `firstBiColourHead`, which returns empty if the flag is off. Both now have to read the same instance flag, and as members they do. The other edge case is that `setBiColourAccepted(false)` now only narrows the professional-unit list of that one instance. That is exactly the isolation the task asks for.

The test should keep its current expectations and only route the calls through the fixture. With the bi-colour database off, the first two family heads are "QX-R 160 - Red Laser" and "QX-I 80 - Infrared Laser", there is no first bi-colour head, and the head-type list has 9 entries. With it on, the family heads are the two Twin 50 colours and the head-type list is the exact eight-name sequence. The professional-unit list has 11 entries with "Twin 50 - Laser" at index 4, and drops to 9 once bi-colour is not accepted. Each power test should build `PowerCalculation` from its own `SampleHeads`, so that the run-state and probe hooks it configures are the ones actually consulted.